Each format reader's probe test checks that it rejects other kinds of file, but each test builds its own small set by hand: a BMP, a truncated PNG header whose length varies from test to test, and random noise from a different seed. The tests are duplicated, inconsistent and thin. Every probe should be checked against one common, shared set of foreign files. A probe that wrongly claims another format's file would then be caught the same way for every reader.

Right now the PSP probe test in this file encodes a 3×3 BMP with encodeBmp and writes out a PNG signature plus IHDR bytes by hand. It also fills 80 bytes from std::mt19937 seeded with 8, then expects looksPsp to reject all three. The PSD and Autodesk probe tests repeat the same pattern. Their PNG arrays have other lengths, their noise comes from seeds 5 and 2, and their buffers are 64 and 128 bytes. Nothing ties these copies together, so adding a new foreign sample means editing every reader's test.

I'll replace each local block with a loop over a shared test::foreignFiles() collection, declared in formats/ForeignFiles.h. Each reader's probe is then expected to return false for every entry. The PSD and Autodesk tests get the same loop. The helper itself has to supply at least what the removed blocks covered: a BMP, a PNG header and random noise. The noise has to come from a fixed seed so the tests stay deterministic. I still need to check that nothing else in this file uses std::mt19937 or encodeBmp before I drop those includes. The positive cases and the byte-corruption checks stay as they are.